The sandbox subcommands repeat the same setup for every whole-number option: register it, label the value "N", and attach a range check with its own error wording. There are several of these in the server options and in the fault options (status, delay, size, times), each spelled out by hand. That makes the pattern easy to get wrong and tedious to read. I want these options declared in one consistent way, with the same help text, ranges, error messages and value labels as now. The keep-alive option must still show "SECONDS" as its value label.

Right now every numeric option in sandboxServer and sandboxFault is built as a chain. It calls add_option with a name, a target and a help string. Then it calls type_name("N"). Then it calls check(wholeNumber(min, max, rule)), where rule is the wording the error uses. That chain appears for --port, --keep-alive, --status, --delay-ms, --size and --times. Keep-alive differs slightly because its value label is "SECONDS". The targets are probably of several integer types: port, milliseconds, a byte size and a count likely don't share one type.

Nothing is broken here. The issue is repetition, and with it the chance that the next numeric option gets added without a check or without a label. I'll add a small helper in the anonymous namespace. It takes the app, the option name, a reference to the target, the help text, min, max and the rule string. It returns the CLI::Option* so callers can keep chaining. I'm making it a template over T because add_option has to see the real target type, and a single int& parameter would either fail to compile or force casts. The bounds stay long, which matches how wholeNumber is already called: 64L << 20 is a long, and INT_MAX converts to long with no loss.

Returning the Option* matters in two places. In sandboxFault the options go straight into the o->faultOnly brace list, which expects Option pointers. Because the helper returns the same thing the old chain did, the list still holds the same entries. For --keep-alive I chain ->type_name("SECONDS") after the call. type_name simply overwrites the earlier "N", so the label stays as it is. I thought about giving the helper an optional label argument. That would add a parameter used by only one caller, while the override is already plain to read at that call site.

The ranges and rules must come across unchanged. --port is 0 to 65535 with the rule "1 to 65535, or 0 for an ephemeral port". --keep-alive is 1 to 3600. --status is 100 to 599. --delay-ms and --times are 1 to INT_MAX, each keeping its own wording. --size is 0 to 64L << 20, which the rule states as 67108864. The help strings are only rewrapped. I need to make sure their text still concatenates to the same words. In the port help, "a port in use is an error" now sits on one line. The keep-alive help splits "say so" / "in Keep-Alive" across the adjacent literals, and the space has to survive the join.

Options with no numeric check stay as they are: --address (or whatever the first option is), --tls, --state, --body, --error-code, --error-reason and --clear. The helper needs wholeNumber to be visible at the point it's declared. That is probably already the case, since the file calls wholeNumber unqualified inside the same namespace, but I'll confirm it compiles when the helper sits above sandboxServer.

For tests, the behaviour that users see should be pinned. First, out-of-range values are still rejected with the same messages: --port 70000, --keep-alive 0, --status 99, --delay-ms 0, --size above 67108864 and --times 0. Second, the boundary values are still accepted: 0 and 65535 for port, 3600 for keep-alive, and 599 for status. Third, the help output still shows SECONDS for --keep-alive and N for the others. Finally, the fault-only options still conflict with --clear, which shows that the faultOnly list kept every entry.